TIFF files that carry both an embedded ICC profile and an EXIF directory come out of FreeImage with a broken colour profile. FreeImage reads the EXIF directory while it still holds libtiff's pointer to the profile, and reading it frees that memory. The profile it attaches is therefore garbage, and LittleCMS rejects it with a nonsense "profile version" such as 0x9690000. Such files should load with their ICC profile intact, so colour management keeps working. The surrounding metadata and the pixels should stay where they are, just as they do for the other TIFF directory problems the loader already works around.

Today the loader looks at each directory FreeImage would read, either the first one or the one ReadThumbnail loads. `judged` flags a directory for rewriting for two reasons: the IPTC entry is one FreeImage mishandles, or a grey or palette image has no SamplesPerPixel. When a directory is flagged, `rewritten_directory` writes a fresh copy after the end of the file. That copy drops the IPTC entry and inserts SamplesPerPixel 1 in tag order. Everything else, including the next-directory link, stays the same. A directory holding both an ICC profile and an EXIF directory pointer is not flagged today, so FreeImage takes the freed profile pointer.

The cause is in FreeImage's Load. It keeps the profile pointer from libtiff, then reads the EXIF directory and switches back to the first directory. That switch frees the profile. It only goes wrong when both entries are present. Without the EXIF pointer there is no directory switch and no freed profile. So the narrowest fix in this scheme is one more repair kind, hiding the EXIF directory entry (tag 34665) whenever the ICC profile entry (tag 34675) is also in the same directory. I could drop the ICC tag instead. That would avoid the freed profile but lose exactly what we want to keep. EXIF itself is less at stake because ExifTool reads tags from the file itself, so dropping the EXIF pointer from FreeImage's copy probably costs nothing. Reusing the existing rewrite path keeps the pixels and the other entries in place.

The repair struct needs a `hide_exif` flag. `judged` has to return a repair whenever any one of the three flags is set. The entry-skipping loop then skips the EXIF tag alongside IPTC. The SamplesPerPixel insertion is unaffected, so a directory may carry any mix of the three repairs. The header comments in both files should gain the new case.

For tests, the case set should count directories with other blocks (EXIF, XMP, ICC, Photoshop) as mishandled by FreeImage. A loaded file with both ICC and EXIF should then keep a valid profile, and the metadata read through ExifTool should stay intact. A file with only one of the two must not be rewritten for this reason.